A walk always starts at least one reader thread, even when asked for none. If the system refuses to create a thread, the walk fails. With zero readers, or when no threads can be had, the writer should read the folders itself so the walk still completes. Tests should cover the zero-reader case.

Today the Walk constructor clamps `most_` and the first reader count to at least 1, so WalkReaders{0, 0} quietly becomes one reader thread. AddReader uses emplace_back on a std::thread with no guard, so a std::system_error from thread creation escapes. I want 0 to be a real setting. AddReader should swallow system_error, because any readers that did start can carry on. In Write, when `readers_` is empty, the writer reads the front folder itself before it waits for it. To avoid duplicating work, I factor the mark-unlock-read-relock-Done sequence out of Read into a shared helper. Reading only the front folder is enough, since the writer needs nothing else next.

One edge case is the front folder already being read, or already read. That can't happen with no readers, but I still check for kWaiting. Done may call AddReader, which can now fail quietly, and that is fine. The struct comment should also say that zero readers means the writer reads. In the test, I add WalkReaders{0, 0} to the loop so the output and count match the threaded runs.